Changing the power calculation type in the predictions settings dialog rewrites the powers of every season file, one file at a time. If the program is quit or killed part way through, some seasons end up on the new type and the rest stay on the old one. Nothing records that this happened, and the next import mixes the two types further. An interrupted recalculation should therefore survive a restart and be finished under the new type at the next start. When the run fails before anything changes, the program should keep the old type.

Today OnRecalculate asks for confirmation and sets m_bRecalculated and m_nRecalculatedType. It switches g_nPowerCalculationType to the chosen type, calls SetPowerChangeFactor, disables the controls, and then runs RecalculateAllPowers behind a CRecalcWaitDlg. The progress callback pumps messages and stops the walk when IsQuitRequested is true. Nothing durable marks that a walk is under way, and nothing records the new type before the first season changes. If the program dies in the middle, the seasons are split across two types and the configuration may still hold the old one, so the next start has no way of knowing a walk was left unfinished.

I'll use the run-mark facility in storage/unfinished_runs, the same one the results import now uses through MarkRunStarted and MarkRunEnded. The mark carries the new type as text. I'll call SaveConfiguration right after setting the mark so that the configuration also holds the new type before any season is touched. The ordering matters: mark first, then save, then walk. If the mark cannot be written, I show its problem text with "The powers were not recalculated." and leave every file as it is. I considered doing the walk first and saving afterwards, the way the old code effectively did. I rejected it because a kill during the walk is exactly the case that has to be durable.

I'll pull the walk out into a free function, RunPowerRecalculation, which returns whether it finished. Then something other than the dialog can call it, probably startup code that finds the mark and finishes the walk; that caller still needs a look. The callback records whether a quit was requested. When the walk stops that way I leave the mark in place and tell the user that the recalculation will be finished at the next start. MarkRunEnded runs only after a walk that reached its end. The success and failure messages stay the same in both wording and behaviour.

The dialog then has to tell two kinds of false return apart. Either nothing happened because the mark failed, or the walk stopped and the mark is left. I check FindRunMark. With no mark, I restore the old g_nPowerCalculationType and call SetPowerChangeFactor, since the seasons still hold the old type. Otherwise I set m_bRecalculated and m_nRecalculatedType as before. Those two flags used to be set before the walk even began; now they are set only in this branch.

There is an edge case I'm accepting. If the mark cannot be written, the configuration has not been saved, so rolling back the in-memory type is enough. If the walk is stopped, the configuration already holds the new type and the mark names it, so leaving the program on the new type is consistent. A kill by exception skips everything after the walk, including MarkRunEnded, which is the point.

The test should throw from IsQuitRequested partway through the files, which simulates a kill. It should check that some leagues changed and not all of them, that reloading the configuration gives the new type, and that after a fresh InitializeApplication the next start reports and finishes the walk so every league ends up on the new type.